The store-bytes test defines its own deterministic xorshift32 random generator. Other tests carry their own copies of the same kind of helper, such as the linear block-map model. These copies can drift apart and cause duplicated maintenance. The store-bytes test should draw the same reproducible random sequence from one shared place instead of keeping a private generator, with no change to what it tests.

This test file declares a local `Random` struct in its anonymous namespace. It holds a `uint32_t state`, and `Next()` applies the xorshift32 steps `<< 13`, `>> 17` and `<< 5`. `Below(n)` reduces `Next()` modulo `n`. The fixture uses `random->Below(...)` to pick property names, pattern sizes and branches. At the same time, the fixed-blocks tests and the fuzzer are dropping their private `LinearMap` copies for a shared `p_linear_block_map.h`, and the fixed-blocks test also pulls in `p_xorshift.h`. So the cleanest move is to delete the local struct and include `p_xorshift.h`, rather than keep a duplicate that could diverge.

The key constraint is determinism. The shared generator must produce the same sequence from the same seed, and `Below` must reduce the same way. Otherwise the generated sizes and salts change and the test explores different cases. I need to check that the shared type is still named `Random`, has a `state` member initialised the same way, and offers `Below`, so the call sites compile unchanged. The long size expression just gets rewrapped to fit the line limit. The existing tests passing with the same seeds is the check that nothing shifted.